The English-name results page escapes text from the service with its own private helper, and that helper differs from the other pages: it leaves the apostrophe alone and reads input one byte at a time instead of one GBK character at a time. The page should escape the name, Chinese and info columns the same way every other HTML page in the program does, so that all pages behave alike.

Today `english_name_page` passes `r.name`, `r.chinese` and `r.info` through a file-local `html_escape`. That helper walks the string byte by byte and replaces only &, <, > and ". It does not escape ', and it has no notion of GBK characters. Copies of the same idea live elsewhere: the checkup page has its own `escaped` (character-wise via `gbk_chars`, includes '), the poetry pages have another `html_escape` (GBK-aware via `gbk_char_size`, no '), and a third file has `html_escaped`, which is GBK-aware and handles all five. The four have drifted apart, and this page's copy is the weakest.

I'll move the complete version, `html_escaped(std::string_view gbk_text)`, into the shared GBK text module next to `gbk_chars` and `gbk_char_size`, declare it in the header, and delete the local copies, including this one. The three cell expressions then call `html_escaped`. This file probably needs the GBK text header included, so I have to check its includes. I'm choosing the GBK-aware routine over the byte-wise one so that a trail byte is always kept as part of its character. A test should cover an English name containing an apostrophe, which must come out as &#39;. It should also check that a Chinese meaning made of two-byte characters passes through byte for byte, and that &, <, > and " in the info text are still escaped as before.